Repairing invalid UTF-8 before parsing costs too much on large, mostly-ASCII pages, because every byte is examined one at a time even when the page is already valid. The valid ASCII stretches should be scanned faster, and the result should stay exactly the same.

MakeValidUtf8 walks the text from pos. Any byte below 0x80 is accepted with ++pos. A higher byte goes to ValidUtf8SequenceLength, and the walk breaks at the first byte of zero length, where repair starts. On a typical page almost every iteration is that single-byte ASCII step. I want to check eight bytes per step. When at least sizeof(uint64_t) bytes remain, I load them with std::memcpy, which avoids alignment and aliasing problems, and mask them with 0x8080808080808080. A zero result means all eight are ASCII and I advance by eight. Otherwise I fall through to the existing per-byte path. That path handles the first byte, and the word check runs again on the next iteration.

A real SIMD routine would add platform-specific code for little gain. This approach needs only cstdint and cstring. The tail of fewer than eight bytes stays on the old path, and the break position does not change. Tests should pin a few cases:
- texts shorter than eight bytes
- lengths that are exact multiples of eight
- a multibyte sequence or an invalid byte at every offset around a word boundary
- an invalid byte in the last partial word

In each case the output must equal the byte-by-byte result.